When I switch between drawing windows, or close one, the toolbox keeps showing the state of the drawing that was active before. It should always reflect the drawing that is active now, so the buttons on offer match the window the user is working in.

Today Dclient::EvMDIActivate sets g_active_draw and calls services_.script_show_drawing, but nothing asks the application to refresh its toolbox, so the toolbox stays stale after activation. I'll make activation call g_app->update_toolbox(), guarded by a null check on g_app because activation can probably happen before the app object exists or after it is gone. Closing a drawing needs the same refresh. Dchild::release runs while the closing window is still being torn down, and the next active drawing is probably not settled yet. So there I queue the update on the frame with Qt::QueuedConnection, and check g_app again inside the queued call.

The client needs the draw_app header to reach g_app. The string id namespace is also being renamed from sid to wsid, probably to avoid a clash once draw_app is included. That means every load_string call in the client, child and app files moves to wsid. A test should activate one child and then another and check that the toolbox follows each. It should also close the active child and check that the toolbox matches whatever drawing remains active.